The shared test fixture drawing holds meshes and 2D outlines but no 3D polylines. Now that kafcad reads, writes and draws 3D polylines, tests built on the fixture need an open breakline, a closed 3D boundary and a self-crossing closed outline.

PrepareFixtureDrawing currently adds faces, meshes and the erased and paper-space SubD meshes, and nothing of type AcDb3dPolyline. The top-view renderer now draws a 3D polyline by the plan positions of its vertices, and the DXF reader and writer handle them too, so the fixture needs such lines for those paths to be exercised. I add them to the fixture rather than building them in each test, because the other fixture entities already come from here. The open breakline gets repeated plan positions with different z, (20,14,3) then (20,14,4), which checks that a zero-length segment in plan does not break the drawing. The closed boundary has a z that changes from vertex to vertex. Alongside them I add a closed AcDbPolyline whose edges cross each other, for cases that are not simple polygons.

FixtureDrawing needs breakline, boundary3d and crossingOutline members. Because I reuse the line3d struct for the boundary, I have to set closed to true only after the breakline is added. Tests should probably check that the top view draws the 3D lines by their x and y only, and that they survive a DXF save and reload.